When an approval wait cannot record its request or its timeout denial, the step quietly acts as if it were refused, even though no decision is on record. Such store failures should surface as errors, and callers, including the Telegram callback test, must cope with that.

At present await_approval returns a plain bool. A failed publish of ApprovalRequested returns false. A failed publish of the timeout denial is discarded with (void), and the call still returns false. refuse_without_channel drops its failures too. So the step treats the outcome as a refusal when the store never recorded one. I am changing await_approval to return RecordResult<bool>, carrying a RecordError that names the event kind. refuse_without_channel will return RecordResult<void>. Both get [[nodiscard]] so callers cannot ignore a failure.

Every caller then has to unwrap the result. In the Telegram callback test, the thread writes into an optional<bool>. I set outcome only when the result holds a value. A store error then leaves outcome empty instead of pretending it was a denial, and any assertion on outcome will catch that. The wait tests should pin the exact error text for a failed request. They should also check that a refused timeout denial reports the kind "ApprovalDenied".